Printing a page opens the print dialog with no document name, so the printer queue shows an unnamed job. On a machine with no printers, the PDF option offers an empty file name. Jobs should carry the layout's document name, and the default PDF file should be named after the document.

Right now RunPrintJob builds a PageJobHost from only the page and the steps. ChoosePrinter calls PrintDialog::run(page_) and nothing else, so the QPrinter never gets a name even though the PrintLayout already has documentName. I will give PrintDialog::run a document-name parameter, and the host will pass the layout's name through it. The dialog side then sets the doc name, and when no printers are installed it also sets a default PDF path under Documents. I convert the u16string to a QString once, in the constructor, and keep it as a member. I do not keep a reference to the layout, because the host only needs the name. The steps_ reference already depends on the caller's lifetime, and I would rather not add another such dependency.

Every caller of PrintDialog::run has to be updated to pass the new argument, and the tests are callers too. The scripted path that picks a PDF file should also carry the name. A test should check that the chosen device's docName equals the name passed in. When availablePrinters() is empty, it should also check that the output file ends in the name plus ".pdf".